The path-based seam calls for setting attributes, moving and deleting files are no longer used by the install code, which works through handles. Tests, though, still set read-only attributes through the seam. Test setup should stop depending on the code under test, so the unused path calls can go.

The prune and uninstall-list tests make a leftover side file read-only by calling os::defaultCalls().setFileAttributes on its path. The fixtures in the other test programs do the same when they reset attributes before cleanup. The run itself now changes names through handles, for example with posixSetAttributesOf. So the path forms setFileAttributes, moveFileReplace and deleteFile, along with their recording and fault wrappers, serve only the tests. Keeping them means test setup goes through the same seam the tests exercise. If that seam is faulted or recorded, setup either disturbs the results or quietly relies on code that is meant to be gone.

I'll declare testsupport::setFileAttributesForTest in the shared test header. Each test program defines it once, with SetFileAttributesA on Windows and a chmod of the owner's write bit on POSIX, matching the semantics of the path call it replaces. These two tests then call it with the std::string path directly and drop the c_str. The seam entries, the recording and fault wrappers for them, and their wiring all have to go together. The tests should still show that a read-only leftover .new file is overwritten and ends up gone.